A peer without privilege can open a 9x name that is registered but has no port yet, and the daemon then creates that port for it. Adding ports is meant to be limited to privileged peers. Such a request should be refused with access denied, and no port should be created.

Right now OpenSession first looks the name up with service_.Find. If nothing is found and the request is a 9x open, it asks Registered9xName for the registered name. An empty result gives ERROR_FILE_NOT_FOUND. Any other result goes straight to service_.AddPort, and nothing checks who is asking. So a 9x open quietly performs an add, and the privilege rule that guards the add and delete requests does not apply. I'll put a Privileged() check inside that branch, in front of AddPort, and return ERROR_ACCESS_DENIED when it fails. Refusing every 9x open from unprivileged peers would be wrong. A port that already exists is found before this branch, so opening it should keep working. An unregistered name should keep reporting file-not-found whatever the caller's privilege. When the open is denied, the port is still null and Find returns nothing, so the code falls through to the existing handling for a missing port. That path probably needs a look to make sure it returns this status and does not replace it.

For the test, the control suite's nobody child should send kOpenPort9xCode for a registered COM6 and expect status 5. Afterwards, IsVirtual("COM6") should report 0. To support this, Register9x moves out of the session tests into the shared helpers, where it uses EXPECT rather than ASSERT.